The UTF-8 byte order mark and the set of blank characters are each spelled out by hand in several places across the collection code. These copies could drift apart. Each should have one shared definition that every caller uses, and behaviour should stay as it is.

Right now RootElementName checks for a BOM by comparing bytes.substr(0, 3) against a literal three-byte string. It then skips whitespace with find_first_not_of(" \t\r\n"). Another file keeps its own kUtf8Bom constant. FilmStore::SaveFilm and ImportFilms each write out the same blank set to reject empty titles. The text tools header already has kBlanks and IsBlank, so I'll add kUtf8Bom there, next to them. RootElementName can then use starts_with(text::kUtf8Bom) and remove_prefix(kUtf8Bom.size()) in place of the magic 3. It can also pass text::kBlanks to find_first_not_of. This file needs an include of texts/text_tools.h.

The behaviour only stays the same if kBlanks is exactly " \t\r\n". I still need to check that, because a wider set would change what counts as leading whitespace. The other BOM definition should switch to a using-declaration of the shared constant, and the title checks should call text::IsBlank. Tests should pin down the following. A BOM-prefixed document still yields its root name. Leading blanks are still skipped. A title made only of blanks is still rejected with kNoTitle.